Tool windows, such as the record card with its Image1 title strip, open wherever the system puts them, and they can end up partly off screen. Dragging them by the title strip is also unreliable on some platforms. They should open centred on the main window the first time, always appear wholly on screen, and drag with any mouse button.

Today the header declares Image1MouseDown taking only the button. That forwards to ToolTitleStrip::moveWindow(this), which relies on the platform starting a system move and gives up where it cannot. The strip's pressed signal is gaining a global position, and moveWindow is gaining the button and point. So this handler takes the same pair and passes both through, matching TFmSearchs and TFmPackContent.

For placement I override setVisible instead of doing it in showEvent. A window moved while it is being mapped may never be painted, so the geometry has to be set before QWidget::setVisible runs. That work only happens when becoming visible from hidden. An m_placed flag picks placeOverOwner on the first show and keepOnScreen on later shows, so a window the user has moved stays where they left it. A test should check that the first show is centred on the owner, that a reshow keeps the user's position but clamps it onto the screen, and that dragging works with a non-left button.